When the Information sheet is open and I change something there, for example a file's permissions, pressing Ctrl+Z does nothing. The change can only be undone from Edit ▸ Undo after the sheet is closed. Even when the undo does run, the sheet still shows the old values. Inside the sheet, Ctrl+Z should undo the last file change the same way the window's Undo does, and the sheet should then show the file's restored state. A text field that has focus should keep using Ctrl+Z for undoing its own text.

Today `InfoSheet::registerWith` builds the sheet with only the sides, the item commands, the toasts and the requests. The sheet is a separate dialog, so the main window's Undo action and its Ctrl+Z do not reach it. `buildOne` also creates its `FileInfoForm` with a refresh token of 0. Nothing tells the form to read the file again later, so even after the journal reverts the mode, the permission combo box keeps the value that was undone.

I will let `registerWith` take the window's undo `QAction`, defaulted to null so other callers keep working. `MainWindow::registerSheets` will pass `m_commands->action(Cmd::undo)`. The factory captures the action as a `QPointer`, so a stale action is never attached. On the sheet, `setUndo` creates a `QShortcut` for `QKeySequence::Undo` that triggers the action. I am reusing the action rather than calling the journal directly so the sheet follows exactly the same path as Edit ▸ Undo. A text field with focus still claims Ctrl+Z before the shortcut fires, which gives the behaviour asked for. For the refresh, an undo refreshes the panes once it finishes. The form will therefore start from the active pane's `refreshToken()` and follow `refreshTokenChanged` through `setRefresh`. The connection's context is the form, so it is dropped with the form. If there is no active pane, the token stays 0 as before.

The existing close/quit test should grow a Ctrl+Z case. It changes the access through `FileInfoAppSection::setAccess` and presses Ctrl+Z in a line edit, after which the journal must still hold one entry. It then moves focus to the `access0` combo and presses Ctrl+Z again. The combo should eventually stop showing the changed mode, and the journal should be empty.